A window restored to a stored place can end up reaching past the right edge of the screen. Today only a window wider than the screen gets pulled back, narrowed and set at the screen's left. Every restored window should sit wholly on the available screen, so none is partly out of reach.

The test for restoring window places reads each window's stored top, left and size and checks the result. Right now it expects the stored left to be kept whenever the window is narrower than the screen's available width. A wider window is expected at the screen's left. So a narrow window stored near the right edge can still overhang that edge, and the test accepts this. The placement rule probably has the same gap, and the code that positions windows still needs a look and a matching fix.

The rule I want clamps the left: take the stored left, but no further right than the screen's right edge plus one minus the window's width, and never left of the screen's left. This one formula also covers a window wider than the screen, since narrowing it to the screen width puts it at the left. The test should compare the left against that clamp and also check that the window's right edge does not pass the screen's right edge.